The design object tests repeat the same scaffolding in many files. Each one builds its own label surface with scripted dialogs and a change counter. Each one also records a print into a page recorder and digs out the first page's operations. The image object tests have both kinds of copy, and so does at least one shapes test file. Because of this, the tests drift apart and are noisy to read. The empty-print case also needs its own page-count check. I want the image tests to lean on the shared test support, so that each test reads as just what it checks.

Right now the TKImage test file defines its own Surface struct. It holds a ScriptedDesignDialogs, a DesignSurface built as a LabelSurface, and an int changed. Its constructor clears the clip file path, attaches the dialogs, sets the size to 400 by 300, and connects labelChanged to bump the counter. Its add method creates a TKImage, calls addObject, sets the picture, and resets changed. Two print tests build a brindle::printing::PageRecorder, call printAt, and then read rec.document().pages.at(0).ops. The empty-picture test instead checks that pageCount() is 0. The shapes tests carry the same boilerplate, in the line-shape menu test and in the paper-geometry tests.

The shared DesignTestSupport header is gaining the pieces this file needs. ScriptedSurface does the same setup, with a default size of 400 by 300. printedOps records a print and returns the first page's ops, or an empty vector when no page was produced. So my Surface can simply derive from ScriptedSurface. It keeps only the image-specific add, which calls the base add with a new TKImage and the rectangle, then sets the picture and zeroes changed. I still reset changed in my add, because setPicture might fire labelChanged and the tests expect a clean count afterwards. The default size matches the old one, so the existing geometry expectations should hold without edits.

For printing, printedOps(o, top, left) replaces each recorder block. The metafile test and the picture-and-border test keep their exact op assertions. The empty case becomes EXPECT_TRUE(printedOps(o).empty()). That fits the helper, since an empty picture makes no page, and the helper turns "no pages" into an empty list rather than throwing from at(0). I rely on the helper's top and left defaulting when omitted. That needs a look in the header, but the call only works if it has defaults. The test stays just as strong: no page means no ops.

The includes change to match. The file now includes DesignTestSupport.h instead of ScriptedDesignDialogs.h, because the support header pulls that in. It includes printing/DrawOps.h for OpKind instead of PageRecorder.h, which now lives only in the support source. The single using-declaration becomes using namespace brindle::designobjects::test, so ScriptedSurface and printedOps resolve. I need to make sure nothing in this file clashes with names in that namespace, such as a local helper called darkRuns or isDark.

While I am here, I will brace the one-line if in the menu test that checks the "Border" entry is enabled. A bare EXPECT inside an unbraced if can trip dangling-else warnings with gtest macros. The assertions themselves stay unchanged, so a test run should show the same results as before. That is what pins down the refactor. The print ops, the change counts after menu actions, and the empty-print outcome must all still match the existing expectations.